The publisher can send a podcast over FTPS, but no test publishes to a real FTPS server. The FTP test server speaks only plain FTP. We need an FTPS scenario that uses explicit TLS ("AUTH TLS") and encrypts both commands and data. It should run through the same steps as the other protocols, so that FTPS is tested against a real server end to end and not just assumed to work.

Today the Python script for the FTP test server always sets up a DummyAuthorizer with the "author" user on plain FTPHandler and serves on 127.0.0.1 at the given port. It reads only the root and the port from its arguments. The test already makes cert.pem and key.pem in its folder for WebDAV, so the simplest route is to reuse that pair. The script takes the certificate and key as optional third and fourth arguments. When they are present it switches to pyftpdlib's TLS_FTPHandler and requires TLS on both the control and data connections. With no extra arguments it keeps behaving as the plain FTP server. The test side passes the two paths only for the FTPS row, and the client trusts the certificate through the CaFile setting.

There is a snag in pyftpdlib's data handler. In 1.5.7, a data connection that becomes readable before its transfer command is treated as a closed one. Curl starts TLS on that connection straight away, so the handshake bytes get misread. A subclass of TLS_DTPHandler whose readable() also returns true while _ssl_accepting is set keeps the handshake going. I put it in as the dtp_handler and comment on why it is there.

On the client side, libcurl before 8.9 closes an upload's TLS 1.3 data connection without reading the session tickets. The server then loses the end of the file but reports success. Publisher code probably needs to cap TLS at 1.2 for those versions. The test should confirm that republishing and the failure scenarios leave the public feed whole, and that the uploaded content matches byte for byte.